Window creation in the SDL backend needs the registered window classes, and right now only the window-handling part can look them up. When SDL refuses to create a window, the reason is also lost, so window_error() has nothing useful to report. Both halves of the backend should see the classes, and a refused window's SDL error should be kept as the reason.

This header is shared by the window and event halves of the SDL layer, and today it carries the live windows and start_video. It has LiveWindow, find_window, first_window, live_windows, pack_words and start_video. The class registry is probably private to one source file, but another file now has to resolve a class name to its procedure and background. So I'm moving a WindowClass record into the header: a std::string name where empty marks a free slot, a WindowProc proc and a uint32_t background. Next to it goes find_class, which returns nullptr for a null pointer, for "" and for unknown names. I prefer exposing a lookup to exposing the class table itself, because the slot layout stays private to the file that owns it. The header now needs string.

When SDL refuses a window, the code that notices may not be the code that owns the error state. So a note_window_refused function records SDL's current error as the reason window_error() gives. Its definition and its callers still need a look, and the old file-local class struct and lookup should give way to the shared ones. Tests should pin down three things. find_class returns nullptr for "" and unknown names and finds registered ones. A freed slot is not matched. After a refused creation, window_error() reports SDL's message.